The radio simulator answers every frame the instant its FD arrives, so it cannot reproduce a radio that takes its time. That hides a real failure in the load: a late FA from an earlier frame can be mistaken for the current frame's answer, and a reply can arrive twice. I want `--reply-delay MS` to make the radio answer that long after a frame's FD, with the line's echo still immediate. I also want `--duplicate-reply N`, which can be repeated, to send the reply to the Nth frame a second time one reply delay later. With neither option, behaviour must not change.

Today `Answer` builds the reply and passes every piece straight to `Send` with the current `now`. That covers the other controller's traffic and the announce frame from `OtherTraffic`, the noise before the reply, the reply itself, the extra bytes and the trailing noise. Nothing lets the radio's words come later than the frame that caused them. The serve loop only wakes for input or for the line's own next wake, so there is nowhere to keep bytes waiting.

Blocking inside `Answer` would stall input and the echo, which the usage text promises is not held up. So I keep a list of pending sends, each with its due time, kind, bytes and noise gap. A `SendAfter` helper calls `Send` directly when the delay is zero, which leaves the default path exactly as it is. Otherwise it inserts the entry in order of due time. I use `upper_bound` so that entries with the same due time keep the order they were queued in. That order matters: the other traffic, noise-before, reply, extra bytes and noise all share one due time and must come out in their present sequence. A plain FIFO is not enough, because a duplicate reply is due at twice the delay. Replies to later frames can become due before it, so the list has to stay sorted by due time rather than by arrival.

`ExchangeDue(now)` sends everything whose due time has passed and passes each entry's own due time to `Send`, not the loop's `now`. The log then shows when the radio spoke rather than when the loop happened to wake. `ExchangeNextWake` returns the first due time, or -1 when nothing is held. In the serve loop, `ExchangeDue` runs before `LineDeliver`, so bytes that just became due are handed to the line in the same pass. `WaitForLine` takes the earlier of the line's wake and the held one. It still clears the wake when the line is blocked and waits on POLLOUT instead. That is probably fine, because the loop runs `ExchangeDue` again once the line frees up. The vanishing exit also has to wait until nothing is held, or a radio told to vanish after frame N would drop its delayed last reply.

For the duplicate, `Duplicates` checks `frames_heard` against `options.duplicate_reply`, counting frames as `--collide` does, and queues the reply again at twice the delay. With a zero delay that becomes an immediate second `Send` right behind the first, which matches the usage text. With a delay, the copy comes after the extra bytes and noise of the first, since those are due earlier. The `Options` field, both usage entries and the option table entries go alongside, with the delay bounded like `--batch-ms`.

Some edges need care. `options.reply_delay_ms * 1000000LL` stays well within 64 bits at the 60000 ms ceiling. A cut reply (`cut_replies`) is delayed like any other. Frames that get no answer queue nothing, and the check that sets `vanishing` is unchanged. `received` handling and the echo stay on their current path, so only the radio's own bytes are held.

A test should check the following. With no delay, the output is byte-for-byte what it is now. With a delay, the echo is logged at FD time and the reply at FD plus the delay. Equal-time pieces keep their order. A duplicate appears twice, the second one delay after the first, and can land after the next frame's reply when frames follow quickly. A vanishing radio still sends its held reply before exiting. On the load side, a duplicated or late FA should now show up as out of step rather than as a refusal of the wrong frame. That is what these options exist to exercise.